The PDF writer's internals have become awkward to maintain. There are two near-identical routines for writing stream objects, one of them driven by a compress flag. An empty glyph run is spotted by the length of its leftover text. Pictures are tracked in two parallel lists that must stay in step. I want this tidied with byte-for-byte the same PDF output, so later fixes touch one place.

Today writeStream either deflates or copies its data and builds the whole object itself, while writeObject repeats that framing for already-packed page contents and hard-codes the /Filter /FlateDecode entry. I will make writeObject the only place that frames a stream: it takes raw bytes, and the caller's dictionary names any filter. writeStream then always deflates and hands its result to writeObject. writeDeflated passes the filter itself. Every caller that used to pass compress as false needs a look; each probably has to call writeObject directly. writeStream now flags failure whenever deflated returns nothing, even for empty input. That probably never happens in practice, since zlib output for zero bytes is not empty, but I should confirm it.

For glyphs, the tail always ended in "ET\n", so drawGlyphs skipped tails of three bytes or fewer. I will write ET only when there are glyphs, and test for an empty tail instead. appendReal learns to write a zero as "0", which makes the dy special case redundant. The image lists merge into one vector of picture and object pairs, indexed as /Im<index>, and addImage has to follow. Tests should pin down unchanged output, an empty run drawing nothing, and a repeated picture reusing its object.